GetLocaleInfoW answers only the abbreviated country name and fails with invalid flags for anything else. Picferry is about to title autodetected editors by the product name in their version resource, using the translation that best fits the user's locale. That needs each locale's default ANSI code page, so GetLocaleInfoW should answer LOCALE_IDEFAULTANSICODEPAGE too.

Right now GetLocaleInfoW rejects every type except LOCALE_SABBREVCTRYNAME with ERROR_INVALID_FLAGS. The coming title autodetection has to compare a resource's translations against the user's locale and its code page, such as 0x0409 with 1252, so it needs LOCALE_IDEFAULTANSICODEPAGE. I can work the code page out from the primary language (locale & 0x3FF). The one exception is Chinese, where 0x0404 (traditional) maps to 950 and the other Chinese locales map to 936. Everything not listed falls back to 1252. This is simpler than adding a code page column to every row of the locale table. The value goes through the same facts lookup, capacity handling and failure path as the country name, so unknown locales still fail as they do now.

The test should pin the returned length, including the terminator, and the text for a spread of locales. US English and German give 1252, Japanese 932, Russian 1251, Polish 1250, Taiwan 950, PRC 936 and Turkish 1254. Together these cover both Chinese branches and the 1252 default.